The document panel is missing several everyday editing conveniences. A user cannot search inside the shown document body. There is no way to save a document as PDF. The editor's context menu offers no bulleted or numbered list. Nothing tells the main window that the shown document has unsaved edits, so nothing can warn the user. The topic field accepts more characters than can be stored. We want each of these: find in the document, PDF export laid out as for printing and titled with the topic, list commands in the context menu, an unsaved-changes signal, and a length cap on the topic field.

Today the panel builds the topic line edit with no length limit, puts the ruler and RichEdit1 into the editor column, and gives PopupMenu2 only the bold/italic/underline style entries, which it forwards through formatCommand. Modified state lives in two places, Edit_RequireMentName->isModified() and RichEdit1->isModified(). Nothing outside the panel learns when either of them changes, so the main window cannot show a "Modified" mark and cannot enable or disable actions based on it.

For unsaved state I add hasUnsavedChanges(), true only when a document is shown (m_documentId > 0) and either field is modified. On top of it I add tellUnsavedChanges(), which emits unsavedChangesChanged only when the value differs from the last one it reported, kept in m_toldUnsaved. Change notices come from many places, and without that check the signal would fire far too often. The triggers are textEdited on the topic and modifiedChanged on the editor. I use textEdited rather than textChanged because textChanged also fires when ShowDocument fills the field from code. The explicit resets need their own calls: ShowDocument after the setModified(false) calls, SaveDocument at the end of its normal path, and clear(). A save that goes through resolveDeleted returns early and does not reach that final call. That is probably acceptable because the later show or clear will report the state again, but it needs a look.

The find bar is a separate widget constructed over RichEdit1 and placed in the editor column right after the ruler. openFind() opens it only when the panel is visible, so the main window's Ctrl+F does not open a bar nobody can see. The list entries follow the same pattern as the format items, a table of action and code, and emit a new listCommand(int). The panel does not apply the list itself. The owner of the format toolbar, whose ListCode values are 1 and 2, already knows how to do that, in the same way formatCommand is handled.

For PDF export I considered writing the body through exportRtf and converting it, but the print path already lays out pages. So I build a high-resolution QPrinter in PdfFormat, set the output file and the doc name from the topic, run PreparePrint on it, and call DocPrint1->print with the same header text. An empty editor (itemCount() == 0) shows "Nothing to Export" and returns false without writing anything. A failed print throws a runtime_error naming the path, which the caller's error display should report. Neither step touches the modified state.

The topic cap uses a shared helper, limitLength, with the constant data::limits::kDocumentTopic. The create-requirement form uses the same constant, so both places agree on the limit. The helper also appends an "At most N characters" tooltip. Elsewhere the header needs forward declarations, new members, the two signals and the three public methods. The main window needs menu items and the status mark.

Tests should cover these points. A freshly shown document reports false. The first edit to either field emits true exactly once, and saving or clearing emits false. A programmatic topic fill in ShowDocument emits nothing. Exporting an empty body returns false and creates no file, and exporting a non-empty body produces a PDF whose title is the topic. The topic field refuses input past the limit. The context-menu list actions emit codes 1 and 2.